Writing the fleet CSV reports and other result text is slower than it needs to be. Almost all of this text is plain ASCII, yet every string is still converted from UTF-8 to UTF-16 and then to the ANSI code page, and HTML and UTF-8 checks walk it byte by byte the slow way. ASCII text should pass through untouched and produce the same bytes as before.

Today fleetTallyCsv and fleetCsv build their whole output as UTF-8 and always send it through utf16FromUtf8 and then resultFolders().unicodeToAnsi. The ansi helper in another file does the same. csvFieldAsWritten already knows a shortcut: it runs its own loop to test for bytes at or above 0x80 and, when there are none, skips the conversion because ASCII gives the same bytes in every ANSI code page. That shortcut is the fix for the other paths too. I'll use one shared isAscii helper, replace the inline loop in csvFieldAsWritten with it, and put an isAscii check in front of the conversion in both CSV functions, in ansi, and in html after escaping.

Alongside this, firstInvalidUtf8 skips ASCII runs before decoding a lead byte. The JSON reader works on raw pointers in skipBlanks and the plain-string loop. JsonValue::member takes a const char*, which avoids building a std::string for every lookup; its callers probably need a check. Empty output counts as ASCII and is returned as is. Tests should show that ASCII output is byte-identical to the converted result, that non-ASCII output still converts, and that invalid-UTF-8 offsets stay the same after long ASCII prefixes.